The compound-file checker only validates directory entries that the tree reaches from the root. An entry that is in use but left out of the tree (a bad name, an unknown type, a stream whose chain does not match its size) passes unchecked. Yet readers that list the directory as a flat array will still open it. Every in-use entry should be validated, reachable or not.

Right now CheckTree walks from the root with a pending stack and a reached vector, and calls CheckEntry on each entry it visits. So the type, the name and the stream-chain-versus-size checks only run on reachable ids. An orphaned entry with a nonzero type slips through. A reader that iterates the directory as an array would still see it. I'll split the work. A new pass, CheckEntries, loops over ids from 1 to entries_.size() and calls CheckEntry on every entry whose type is not kUnused. It starts at 1 because the root is at 0. I believe the root is checked elsewhere, but I'll confirm that CheckEntry was never what validated entry 0. Otherwise skipping it would lose coverage.

CheckTree then only does structure. Each entry is reached once, ids stay in range through Follow, and nothing in the tree is unused. That last check is new. CheckEntry probably rejected kUnused before, and that check no longer happens for tree nodes, so the tree needs an explicit Fail, "is in the tree but unused". The entry pass runs before CheckTree. That means errors about a bad entry now come before tree errors. The header comment in the other file should say this too. Tests should cover three cases: an unreachable stream with a short chain fails, an unreachable entry with a bad name fails, and a tree link to an unused entry gives the new message.